Command enablement for the analysis windows relies on separate bookkeeping: per-document flags for whether a properties, modification-finder or motif window is open, a wheel counter, an application-wide "digest view exists" query, and a "sequence document open" query. These can drift from the windows actually on screen, for example when a view is destroyed without clearing its flag, leaving commands wrongly disabled or enabled. The open state should come from the windows the main frame really holds, per document and per window kind, so closing a window always re-enables its command. The tests need to follow suit.

Today `AnalyzeStateOf` builds its state from `document.Analyses()` flags such as `physChemView`, `modFinderView`, `motifView` and `wheelCount`, and asks `core::ui::Application::Instance().DigestViewExists()` for the digest. Each view is responsible for clearing its flag. A unit test even exists to check that destroying a `CPhysChemView` clears `physChemView`. That design duplicates what the MDI workspace already knows. Any path that closes a window without the view's cleanup running leaves the Analyze menu wrong. The application-level queries `SequenceDocumentOpen` and `DigestViewExists` are probably further copies of the same fact.

I plan to have the main frame answer directly with `WindowCount(kind, document)`, and with `WindowCount(kind)` when no document is given. `AnalyzeStateOf` then takes the `CMainFrame` alongside the document, and both the sequence and plot document targets pass their `m_mainFrame` through `analyzeState`. The digest check is frame-wide, not per document, matching the old application-wide query. The hydropathy view's wheel hook finds its frame through `view->window()` and returns zero if the frame or the sequence is gone. I am not keeping the flags as a cache: a cache would just reintroduce the drift. Hydropathy, amphipathy and sketch still use their `QPointer` members, which already null themselves, and `digestComputed` is real analysis state, so those stay.

In the tests, checks on `SequenceDocumentOpen` and `DigestViewExists` go away. Digest checks become `WindowCount(WindowKind::Digest)` comparisons against 0 or 1. The properties test asserts a count of exactly one `PhysChem` window for the document after launch. After the window closes and the frame list drops to one, it asserts zero and that `kPhysChem` is enabled again. The flag-clearing unit test no longer has anything to test and should go.